In the scene overlay tests, the check that freestanding post lines are the outer post lines uses an unbraced range-for wrapping an unbraced if that wraps a gtest assertion. The loop and the if should be braced so the assertion's scope is unambiguous and the test follows the project's style.

Today the FreestandingPostLinesAreTheOuterPostLines test walks p.Lines. For every line whose From.y is 0, it checks that the absolute From.z equals half the shed width less the overhang. The for and the if both take a single unbraced statement, and that statement is EXPECT_NEAR. The gtest assertion macros expand to their own if/else, so nesting them under a bare if is the classic dangling-else shape. Any later edit could bind an else to the wrong branch. I will add braces to both the loop and the condition.

The fix is only a change of form. The condition, the expected value and the 1e-9 tolerance all stay the same, so the test checks the same property as before. The other tests in this file probably need a look for the same pattern. No new test is needed; the existing one only has to keep passing.